Several tests and benchmarks each carry their own private generator for a deterministic pseudo-random flash image, built on different algorithms (mt19937, xorshift, LCGs) and with slightly different rules. This hex view benchmark is one of them. The copies drift apart and have to be maintained one by one. The goal is for all of them to take their image bytes from one common source, so that test data is made the same way everywhere and stays reproducible.

This benchmark builds its bytes with a local `Image(int size)`. It seeds a `std::mt19937` with 11 and fills every byte from it. `BM_PaintFullView` loads the result into a `CMemoryBuffer` as programmed and then overwrites every fifth mark with verified or unread. `BM_StartToFirstPaint8M` writes an 8M image to a temporary `flash.bin`. In both cases the byte values only need to be reproducible and varied. The colour runs the old comment talks about come from the marks loop, not from the bytes, so a different generator should not change what the paint benchmark measures.

The other places doing the same job use xorshift, LCG and mt19937 variants. Some of them map values with `% 0xFE` so there are no blank pages to skip. I could leave this copy alone and only tidy the others, but then the duplication stays. Instead I'll move every caller onto one shared helper in common testing: `TestImage(size)`, with an optional seed for callers that need two distinct images such as flash and eeprom.

Exact byte contents change for every caller. Any test that compares against hard-coded bytes, or that depends on there being no 0xFF runs, still needs a look against whatever the shared helper produces. Here I add the include and a `using` declaration, and replace both calls. The `<random>` include is probably no longer needed in this file. The shared helper itself should have a test that the same size and seed always give the same bytes, and that different seeds give different images.